Every publication uploads the whole site again, even files the server already has unchanged. It also never notices when someone has published to the same server folder from another computer. Publishing should send only what changed, noticing a record written elsewhere. It should also offer a way to send everything anyway and a dry run that shows what would happen.

Today the header offers per-server memory only for the trusted certificate fingerprint, stored under the current user's settings. For incremental publishing, the run needs to know which record this computer last wrote in a given server folder. If the revision found on the server differs, someone else published there, and the local view is stale. So I am declaring a pair of functions beside the fingerprint ones: knownRevision reads the revision and rememberRevision writes it, both keyed by server and folder. They take the folder as the user typed it.

In the implementation I key the entry on a hash of the lower-cased, trimmed server plus the normalized folder. Normalizing keeps "/www" and "www/" in one entry. Hashing gives a stable registry name free of slashes. The command line reads the value into the publish context and stores it again through a callback after writing.

A test should check that differently spelled folders on one server share a revision and that separate servers do not.